The bitmap reader and the twin-pixel reader each repeat the same inline check that a caller's pixel selection lies inside the picture. The two copies have to be kept in step by hand, and other code that builds a selection has no shared way to test it before asking for a read. I want one public, documented way to ask whether a selection fits a picture of a given width and height. Each reader should keep returning its own error when the selection falls outside.

In ReadPixels, and again in ReadTwinPixels, I build an `outside` lambda that takes a position and an `std::int64_t` length and returns true when the position is below 0 or at or past the length. I then run std::any_of over the picked rows against the height and over the picked columns against the width. If any hit is found, the function returns ReadError::Read in one place and BmpError::TruncatedPixels in the other. The logic is identical and only the returned error differs, so it belongs in one free function. I'll declare it in the header next to PixelSelection and PixelSelector, with a comment saying what it answers. I'll define it outside the anonymous namespace so the twin reader can call it. It takes the selection, width and height, and returns whether every row and column is inside. Phrasing it as all_of with an `inside` test is the same predicate negated, so behaviour does not change.

The bounds stay exact: a position of 0 counts as inside, and a position equal to the length counts as outside. An empty selection counts as inside, as before. The parameters become `std::int32_t`, which matches the biWidth and biHeight values passed in. Each caller still maps the failure to its own error, and the later kMaxSide size checks stay where they are. A test should call IsInside directly for negative indices, index equal to width or height, the last valid index, and empty rows or columns. The two readers should still return their distinct errors for an out-of-range selection.